When a panel runs live in the browser, there is no way to tell which module variables each gauge module actually reads. The browser view needs, for each module, the variables it refreshes during its updates, so a user can set exactly those from the page.

Today MultiPanel keeps, for each module, its panel, whether setup ran, its GaugeProblem and the why text. After each step, collectKeyEvents walks every loaded panel's recorded HostCalls, queues the KeyEvent calls and then clears the record. Refresh calls are discarded along with the rest, so nothing remembers which variable ids a module read. Since collectKeyEvents already visits every call before the record is cleared, it is the natural place to note them. I plan to add a refreshed vector to the per-module state and expose it through moduleVariables(index), using modules_.at(index) in the same way problem() and why() do.

I keep only Refresh calls made during CodeUpdate. Reads made during setup, or at other times, do not describe what the gauge depends on while it runs. Each id is stored once, in the order it was first seen, so the list stays stable and only grows from frame to frame. I use a linear find because the lists are small. The list lives with the module entry, so a module that stopped keeps what it recorded before stopping. The serve code then has to read this list. A test should check that an id refreshed on several updates appears once, that the order of first reads holds, and that refreshes outside CodeUpdate are left out.